When a merge is interrupted today, the signal handler kills child processes and deletes files while the merge thread is still writing, so partial files can survive and a file replaced with --overwrite can be wrongly taken as unfinished. An interrupted run should stop cleanly, keep any old target intact, leave nothing behind and exit with a status that reflects the signal.

Right now main's interruption handler ends every child process, then removes unfinished files and the run folder in two passes with a 50 ms sleep between them. That is a guess at timing. The merge thread keeps going and can write into what was just deleted. A rename over an old file can also race the clean-up. The front end has no way to learn that a stop was requested. I want the Environment in this header to carry an optional pointer to a StopRequest, null meaning no stop can arrive. RunMergeCommand then checks it before preparing the run, watches the job while the worker runs, and checks it again before putting the result in place. With that, the clean-up happens on the main thread at a safe point and not from inside the signal handler.

Using a pointer keeps tests in process: each test makes its own StopRequest and passes it in. main keeps a static one and sets the exit status to 128 plus the signal. A stop that arrives before Begin can end the process at once. A second interruption still has to fall back to immediate clean-up. The test should cover a stop before the run, at merge start, and after the merge but before the rename. In every case the old target text stays, the folder holds only that file, stdout is empty, and the exit code is kExitNothingWritten.